A controller output on the connection surface has no way to show which controllers it carries, and there is no way to assign a controller to a parameter. Parameter browsing (search mode 7) is reserved for this, but opening an input in that mode does nothing. Wanted: a selected controller output lists its controllers, one item each. Searching for a controller's target and opening an input lists that input's parameters, following the editor's settings for administrative parameters. Picking a parameter then assigns it to the controller. Users currently have to assign controllers with other tools.

Today OutputComponent can ask a device for its destination count and its detailed destinations. Nothing asks for controllers. InputComponent keeps only a device key, an index, flags, a section and a section name. Its OnSelectedHook deletes its children and posts kInputOpened. In ConnectionComponent::InputOpened, the parameter-browsing sub-kind simply returns. The comment there says it lists the input's parameters, but nothing does that. So both halves of a controller assignment are missing: listing the controllers, and listing the parameters they can target.

On the output side, I'll follow the same pattern the destination listing uses. The class also becomes a GetControllerInfo return handler. ListControllers asks for the first controller and stops if the device is gone or unreachable. OnControllerInfoResult removes the request from the pool and ignores results while resetting. On success it posts an OutMessage carrying a ControllerInfo built from the six words, then asks for the next controller after this one. On failure it posts a count update and kOutputControllersLoaded, which marks the end of the list. HandleMessage turns each kController message into a ControllerComponent to the right of the output. I also want RefreshControllers and UpdateControllers. These walk the children on the GUI thread and let each controller item re-query or resend its assignment. UpdateControllers takes the core lock.

The input side is the larger change, because InputComponent now needs a live device. It takes the remote device from its owner in the constructor, adds a reference, and points its pool at the core. The destructor cancels, voids queued messages and releases the device under the lock. The engine result handlers read a cancelling flag, so CancelRequests sets that flag and cancels the pool while holding the core lock. The lock is optional because the device may be null. Selecting and restarting the listing cancel first, void queued messages, clear children and reset lastParameter; deselecting cancels and voids queued messages. Otherwise a stale result from an earlier listing could land in a new one.

There are three parameter shapes: value, selector and text. Each is normalised into a ParameterResult, and any index or selector list reference gets AddRef'd so the result owns it. The traversal stops when an id comes back that was seen before. I track seen ids in a vector and mark the result alreadySeen. That repeat is still posted, so the last item can close the list, and then kParametersLoaded fires. Administrative parameters are posted only if showAdministrative is on or the parameter is a repeat. A failed query also ends the listing. On the GUI thread, each parameter becomes a ParamComponent using the tab's ParamView. When the section changes between two non-title items, a separator goes on the previous item. Index-list and selector-text change messages are routed to the ParamComponents that share that list, rather than rebuilding anything.

Other files have to change with this. ConnectionComponent must handle kModeParameters in InputOpened: build the view path, set the view from the developer and slider settings, and request the parameters with the editor's show-admin setting. It also needs an AssignParameter path. StartTargetSearch has to reset a ControllerComponent source. And it needs thread-safe posts for device-changed and controllers-changed reports. The header comment should also say that inputs list parameters in a controller-target search.

Tests should cover four things. First, a controller listing ends on the failed next-query, and every controller appears exactly once. Second, the parameter walk stops on the first repeated id without looping, and administrative parameters are hidden unless enabled. Third, reselecting an input mid-listing leaves no stale items behind. Fourth, destroying an input while a request is in flight releases the device cleanly.